The start-up benchmark gives only an absolute time from process start to the main window being shown, plus Exit to process end. That number swings with the machine and its load. It tells us nothing about how much Harvel adds on top of what any Qt window costs. We want start-up and peak memory measured in the same run against a plain Qt main window of the same size, and reported as ratios we can hold to a goal. We also want a window with a single label as a reference for what loading fonts costs.

Today the benchmark spawns itself with a "--child" argument for each round. The child builds the Harvel MainWindow and shows it, then spins processEvents until windowHandle() reports isExposed(), processes events once more and writes a "shown" stamp. It writes the exit stamp straight after and calls exitProgram(). The parent measures spawn-to-shown and exit-stamp-to-reaped, then prints medians and minimums. Exposure is a weak proxy for what a user waits on, because the window can be exposed before anything is drawn. A single absolute time also cannot separate our cost from Qt's own start-up on a given machine.

I'll move the end point to the window's first Paint event. A small event filter installed on qApp watches for a paint of the given widget, and a shared helper shows the window and spins until that paint arrives. Both the Harvel child and a bare child use this helper, so they are measured the same way. The bare child makes a QMainWindow with the same title and sizes it to the screen geometry. Harvel presumably opens at screen size as well, but I still need to check that in MainWindow. A variant of the bare child sets a QLabel as central widget, because any text loads fonts, and that cost should be visible separately rather than blamed on Harvel.

For memory I'll use wait4 instead of waitpid, so the parent gets the child's rusage and its ru_maxrss. That avoids sampling /proc from inside the child. Wall-clock times are noisy on a busy machine, so each child also writes its own processor time (user plus system from getrusage) at the moment it writes its stamps. The stamp file becomes one line of three numbers: paint time, exit time and processor time. The parent fails loudly, naming the child kind, if it cannot read all three.

The spawning code moves into a runChild helper that takes an argument list and returns a Round struct. Children's stderr goes to /dev/null through posix_spawn file actions, so Qt's offscreen-platform notes don't clutter the report. Each round runs bare, label and Harvel one after another, so drift over the run hits all three alike. A per-round Harvel/bare ratio is kept alongside the ratio of medians. median becomes a free function. The default round count goes from 10 to 15 to steady the medians.

Argument dispatch needs care. The Harvel child now takes a kind word plus folder and stamps, so it needs at least 5 arguments. The bare and label children need at least 4. Only the Harvel child calls exitProgram(). The bare children just return, so the Exit timing is reported for Harvel alone, as before. Harvel's load() failure still returns 1 without writing stamps. The parent then reports "gave no stamps" rather than reading an old file, since the stamps file is removed before every spawn. QWindow is no longer included; QLabel, QMainWindow, QScreen, fcntl.h and sys/resource.h are.

The output should state the goals next to the measured figures: a start-up ratio of 1.5 or less and a peak-memory ratio of 1.3 or less. It should also list processor-time medians and their ratio, the label window's ratios against bare with its absolute figures, and the Exit-to-end median and minimum. To check it, I'll run it with a small round count and see that every child yields three stamps, that the ratios land near 1 for the label window, and that the Exit line still matches earlier numbers in magnitude.